The SQLite side of the select benchmark runs only in SQLite's default locking mode, so its numbers are not comparable with other benchmarks that report the peer in both normal and exclusive locking. Each SQLite query benchmark (Point, Range, Join, GroupBy) should be reported once per locking mode, next to our own engine's result. The two modes must not share a connection or a database file, so that one cannot warm up or lock the other. This gives a fairer baseline: exclusive mode is SQLite's best case for single-process reads.

Today a single global `peer` connection is opened by `BuildPeer` on `select.sqlite`. `BuildPeer` creates the schema, inserts the rows and commits, and the connection stays open. Every `Statement` prepares against that handle. `Register` lists eight benchmarks by hand through an `add` lambda. `main` closes the one handle at shutdown. Nothing here chooses a locking mode, so SQLite always runs in its default mode.

I want each SQLite benchmark to run under both modes. Sharing one handle would be wrong, because exclusive locking persists on a connection once it takes hold, and the page cache would carry over between runs. So I keep an array of two handles, indexed by `bench_support::PeerExclusive()`, and open each one lazily on first use through a `PeerDb()` accessor. That way a filtered run that only touches one mode opens only one file. Each mode also gets its own file. `BuildPeer` now writes to a scratch `built.sqlite`, closes its local connection, and copies the result to `select.sqlite` and `select_excl.sqlite` with overwrite. The two copies are byte-identical, so both modes see the same data. I use `bench_support::PeerFile("select")` to get the file name for the current mode. I assume it maps to those two names, and I need to check that helper and `OpenPeerFile`, which probably applies the pragma.

I considered two alternatives. One was toggling `PRAGMA locking_mode` on a single connection. The other was simply registering more entries in the hand-written list. Both would duplicate the mode logic that the shared helpers already own. Instead, `Register` becomes a `pair` lambda. It registers `_Ours` itself, with the same millisecond unit, iteration count and real-time setting as before, and hands the SQLite function to `bench_support::RegisterPeerPair`. I expect that helper to register the normal and exclusive variants and to set the mode flag before each run. Its exact naming and settings still need a look.

There are some edge cases. `Statement`'s constructor now calls `PeerDb()` twice, once for the prepare and once for the error handle. That is fine, since after the first call the second only returns the cached pointer. `BuildPeer` must close its connection before copying, or the copies might miss data. With `journal_mode=DELETE` and a committed transaction, the file should be complete once closed. At shutdown I close both entries of `peers`. `sqlite3_close` accepts a null pointer, so an unused mode is harmless. Closing must still happen before `remove_all(Folder())`, which stays in that order. `built.sqlite` is left in the folder and removed with it.

A test should confirm the benchmark names: each operation has `_Ours` plus two SQLite variants. It should also confirm that the SQLite runs hit different files per mode and return the same results as before. For example, the checksums or sums from Point and GroupBy should agree between the two modes.